The test server's fault injector can only break a request before its handler runs: close the connection, delay, return an HTTP status, or fake an invalid session. So there is no way to test the case where the server accepts and commits a change but the client never gets the confirmation, or gets it very late. That is the case where duplicate or lost records really happen during replay and retries. Scripts need a way to say "let the nth request to this endpoint commit, then drop or hold its answer," including from the text fault specs.

Today `take` splits faults on one boolean: invalid-session faults against everything else. It hands out the first fault whose endpoint matches. Every transport fault acts before the handler, and `RequestDispatcher::handlePost` calls `applyTransportFault` with only the endpoint, so a fault cannot run after `answer` has produced and committed a reply. I'm adding two kinds. CommitThenClose cuts the connection after the handler has run. CommitThenDelay holds the answer for delayMs, and `clear()` ends that wait early. Both need to hit a chosen request, "the 4th updatereservation.php", not the next one. A `times` counter doesn't express that, so Fault gets a `skip` count: the number of matching requests let through first.

A bool can no longer express which faults belong where, so I'm turning it into a Stage enum (Transport, Post, Session) with a `belongsTo` helper. Close, delay and status stay valid in both Transport and Post, so POST handling picks up everything through `takePostFault` once. The dispatcher then applies the pre-handler kinds through `applyTransportFault`, which now takes the fault instead of the endpoint. It checks the post-commit kinds after `answer`. GET keeps `takeTransportFault`, so commit faults never fire on pages.

The subtle part is counting. Every matching request should tick down every skip, even a request that an earlier fault in the list consumes. Otherwise a leading `close` would shift which request the commit fault hits. So `take` walks the whole list instead of returning at the first match. It records the first fault that has no skip left and removes used-up entries with `i--`. The nth value converts with `qMax(0, nth - 1)`, so 0 and 1 both mean "the next one". The parse regex gains `commit-close`, whose value is the n. Tests should pin that a close plus a commit-close on one endpoint still hits the nth request, that the commit has stuck when the connection drops, and that `clear()` drops a held delayed answer.